The end-to-end test that drives the simulator program only checks ordinary readings: velocity, a km/hr units change and two flow units. It never checks what the window does when the meter reports an overload, a temperature below range, or a low battery, so a regression in those paths goes unnoticed. It also insists the warning label stays hidden, which cannot hold once overload frames are in play. I want the test to cover these meter conditions too, and to confirm that each one's text reaches the boxes or the reading, with the overload text also appearing in the warning label.

Right now readingsReachTheBoxes is data-driven on a scenario kind, an expected unit and a rate. It starts the simulator with a fixed seed of 5, works out the frames the meter sends with boxesOf, and waits until the window's four boxes match one of those frames with the expected unit in box 0. It then checks that the Value box matches Label1[7] and that Warning is hidden, and finally waits for the boxes to change to another frame that was sent. None of the four rows says what the boxes should read beyond the unit, so an overload or battery frame could be shown wrongly and only the frame-membership check would notice.

I will add a "shown" column holding a text the screen must show, or an empty string when nothing particular is needed. The flow rows leave it empty. Velocity expects "45.00" and km/hr expects "140.0". Three new rows use the Overload and Battery scenario kinds: "OL", "-OL C" for a temperature below range, and "Batt Low ". These texts depend on what the simulator sends under seed 5, so I have to check them against the scenario code. Battery text probably ends up in the reading's BatteryText and not in a box, so the wait accepts either a box containing the text or program.globals.reading.BatteryText equal to it. That equality check needs the trailing space in "Batt Low " to match exactly.

The single QTRY expression is getting long, so I will pull the condition into a lambda. The lambda reads program.boxes() once per poll, which keeps the unit check, the membership check and the text check on the same snapshot. The hidden-warning check has to go, because an overload has to be able to show a warning. In its place, only the "OL" row checks that Warning's text equals the shown text. I will not assert anything about the warning for the other rows, because the lines here do not tell me how the window treats below-range temperatures or a low battery.

There are edge cases. The temperature row uses the Overload kind with unit m/s, so I am assuming that scenario produces both overload styles under seed 5. The later "goes on showing them as they change" step still needs the frames to vary in every scenario, so the Overload and Battery scenarios must produce differing frames. Before I trust these rows I need to check that Scenario::Kind has Overload and Battery and that nameOf supports them.